The macro page is still built from the old generic layout rows and does not work through the main window the way the key and lighting pages do. It can't open or save macro files, can't pop up its context menus, and its clicks are not routed to the active keyboard's macro panel. I want macro editing to behave like the other configuration pages, with "*.mac" file dialogs and menus at the pointer.

The main window implements the panel host interface. Today that covers profile open and save dialogs, notices, enable and the profile-switch timer. It routes notifications to the lighting and key panels through RouteToLightingPanel and RouteToKeyPanel. The macro page is only a container row plus a layout row in the element table, so nothing routes to it. The host interface also offers no way to pick a macro file or to show a pop-up menu. The interface is gaining ChooseMacroToOpen, ChooseMacroToSave and ShowMenuAtPointer, so CMainWnd has to override all three.

I'll add RouteToMacroPanel, shaped like RouteToKeyPanel: find the active device, get its CMacroControlUI, and hand over the route. I'll also drop the two macro rows from the element table and connect the route in Dispatch. I'm writing separate macro dialogs instead of reusing the profile ones because the filter and extension differ ("*.mac", "mac"). For the menu, the pointer position may be missing when there is no window system or no reading. In that case I'll fall back to the host window's top-left corner. The chosen item goes back to the window as a posted menu command. The test fake records the menus shown and the suggested save names, so tests should pin down the menu file requested and the name suggested on save.